The song list in the main window cannot be reordered by dragging rows, and MIDI files dragged from the desktop cannot be dropped onto it. Also, when the window is widened the columns keep fixed widths and leave empty space on the right. Users want to drag rows into a new order and to drop files onto the list to append them. They also want the file name column to fill whatever width the other columns leave.

Today SetColumns turns stretchLastSection off and sets all four column widths, so the view never grows any column to its width. The last column is the file name. If I turn stretching on, it takes the remaining room, and the state, title and time columns keep the widths they are given. A test should check, at several window widths, that the first three columns keep 18, 160 and 40 and that all four together equal the viewport width. It should also check that widening the title column by hand shrinks the file name column rather than pushing the total past the viewport.

For dragging, the view needs InternalMove with MoveAction as the default, a drop indicator, and a viewport that accepts drops. I add this in a small helper called from SetupSongListView, next to the selection palette setup. The model then has to carry the drag and perform the move itself. Probably it should have no removeRows, so Qt does not delete the rows after the drop. It needs hooks so the window can refuse a move when the list may not change, and can follow up after a move. SongRows needs a MoveTo that keeps order and flags. Its tests should cover moving before a chosen row, moving right behind itself, targets past the end or -1, and an empty selection. Dropped files go through a new AddMidiPaths that shares the scan-and-append code with AddMidiFiles, and the main window connects the drop handling.